Layers drawn in front of the far field are mostly black, with light in only a few pixels. The AVX2 plane row kernel still does the full dust work for every group of eight pixels, even when the light there is zero and adding it cannot change the canvas. I want those dark stretches to cost next to nothing. The output must stay bit-for-bit the same as the portable kernel at every level. That includes signed zeros and not-a-number canvas values, negative or -0 dust values, and an opacity of -0.

The kernel test loops over every supported level of `plane_row_levels()`, every map case and every factor case. It runs each level and the portable code on the same start row and requires identical output. The start row is 64 pixels of noise, with one pixel holding a NaN and a -inf. The blend cases are noise images and halved copies. Nothing in them is mostly zero, so a shortcut for dark light would never run in this test. A wrong skip would not be caught either.

The shortcut I'm adding to the AVX2 kernel skips a group when all three light channels are +0 and the eight canvas pixels hold no -0 and no NaN. It applies only on the dust-lanes path, and only when `in.dust_unsigned` is set and the opacity is finite and at least +0 with its sign bit clear. Each condition is there for a reason. With light +0 and a factor that is finite and not negatively signed, the product is +0. Adding +0 leaves every canvas value alone except -0, which becomes +0, and a NaN, which I'd rather not reason about. A negative dust value or a -0 opacity turns the product into -0, and an infinite one turns it into NaN, so those layers must not skip. I compute the flag with `dust_values_unsigned` once per layer in `draw_plane`, not per pixel. That is cheaper than testing the factor in lanes, and it is why the decision lives in `PlaneRowInput`.

The test has to build `PlaneRowInput` the way `draw_plane` does. Otherwise the fast path stays dead under test. So I set `in.dust_unsigned` from the factor case's dust, with the same null check. I also add cases that hit each guard:
- A 40 by 30 dark image that is zero except for two pixels. One of them has a -0 green channel, so its group must not count as all +0 (the OR of the bit patterns catches the sign bit).
- A copy of the dust grid with one value set to -0 and another to -0.5, so the flag comes out false.
- A factor case with the regular dust and an opacity of -0.
- A start-row pixel of -0 in two channels, so some canvas groups fail `plain_canvas` and have to go through the normal add.

The test should show that every level still matches portable exactly across these combinations. The dark blend together with the dust factor cases is what runs the skip at all. The -0 canvas pixel, the existing NaN pixel, the signed dust and the -0 opacity each check that one of the guards holds.